The benchmark of clips due at once measures only how long the main thread is held and when the first sound arrives. It cannot tell whether every clip was actually heard once the sound began, or whether the window named any clip as late. It also covers only stereo files at 22.05 and 48 kHz. Now that late clips are all named after a short gathering delay, the benchmark should also report the frames that missed a due clip and the count of late-clip messages, in both stereo and mono, and include 96 kHz files. It should also be possible to run only the 2,000-clip case.

Today benchDueAtOnce builds 640 and 2,000 one-clip tracks. Each clip is its own one-second stereo file with a quiet square wave, at 44.1 kHz or alternating 22.05/48 kHz, and every clip starts within 0.5 s of the playhead. playDue reports the longest hold of the main thread and the first non-zero sample of the captured left channel. A play that starts on time but drops some clips for a while passes unnoticed, and the window's late-clip naming is never exercised.

To count the clips heard, I give every file a right channel of exactly one LSB, keeping the square wave on the left so onset detection still works. Mono files carry just the one step. The capture's right channel, scaled by 32768, then equals the number of clips sounding at that frame. I need each clip to start on an exact output frame, so I add dueFrame and set startTime to dueFrame(t, count) / 44100, which replaces the fractional seconds used now. framesMissingAClip builds a difference array of due clips over the first 1.5 s, where every clip has ended, and counts the frames where the right channel falls more than half a step below the number due. Resampled clips smear their ends by a few frames, so for other rates I take the minimum due count over a window of ±64 frames. I only compute this for plays of at least 1.5 s, which leaves out the 0.6 s play.

Mono matters because it probably takes a different read and conversion path from stereo. 96 kHz adds a downsampling ratio beyond 48 kHz, so the rates cycle over three values. The file name gains the channel count so stereo and mono files never collide in the shared folder. The bench support needs a header writer for any channel count. I keep writeStereo16WavHeader as an inline wrapper so the other callers stay as they are.

For naming, Player now gathers late reports for kLateNamingSeconds before it names them. playDue therefore clears HUD's requests at the start and spins 0.5 s after the stop. It then counts the requests whose status starts with the prefix of either localized message: the slow-read one or the late-converter one. I get those prefixes by formatting each message with "@" and cutting at that marker, so the bench follows the localized text and does not hard-code the Chinese strings. I cannot count clip names directly, because one message may name several clips, so "named" counts messages. The goal stated in the header is none.

The printed line grows to include channels, the new rate set, the missing frames and the named count for both the first and the next play. EDITOR_BENCH_DUE_COUNT limits the run to one count, since the 2,000-clip case is the one that gets iterated on. The header comment has to describe mono, 96 kHz, the new goals and this variable.

For edge cases: a clip due after frame 1.5·44100 cannot occur, because every clip starts before 0.5 s. The capture's frame 0 is assumed to be the playhead's frame 0, which I should check against how the capture starts. If the capture is shorter than expected, the loop bound clamps to the captured length. The Player tests separately pin that every late clip is named, longest silence first. The bench just has to report that these counts are zero and stay there.